Four of our window test suites (the main window, the Excel transfer dialog, the pattern page and the report page) each repeat the same scaffolding. Each sets up its own temporary folder and config location, installs the dialog seam, opens and shows a main window, fires commands by action name, checks whether commands are enabled, copies fixture files, and closes every job window without saving. These copies have already drifted in small ways. I want that setup and teardown written once and shared by the suites, with each test keeping its current behaviour, so new window tests do not copy it a fifth time.

Today every suite is a plain QObject subclass holding its own FCarpeta, FSeam and FPrincipal. Each initTestCase creates a rutas::CCarpetaTemporal, points XDG_CONFIG_HOME at a "config" folder inside it, and calls InicializarGlobales with 1280 by 800. Each init builds a TMainForm, resizes it to 1100 by 700 (1000 by 700 for the Excel suite), shows it, and in most suites activates it and waits for it to become active. Each cleanup answers CDialogos::No to every MDI subwindow so a job named NUEVO is never written, then resets the form and the seam. The helpers Disparar, Habilitada, Copia and a local Q() are repeated across files.

The copies are not identical, and that drift is the real cost. One Disparar checks for a null action and another does not. One Copia takes a std::string and resolves it through rutas::Raiz, while another takes a path. The report suite's init never activates or waits for the window. I plan to move all of this into one QObject-derived base class, CPruebaVentana, in PruebaVentana.h. It will hold PrepararPrograma for the one-time globals, AbrirPrincipal with a default size of 1100 by 700 and an optional size, CerrarPrincipal, and the shared helpers. Each suite will then inherit from it and keep only what is its own. A free-function header or a macro would be the other choices, but the helpers need the form and the temporary folder as state, and QVERIFY inside them has to stop the current test. A base class keeps that state in one place.

The members have to be reachable from the subclasses. The pattern suite uses *FCarpeta directly to copy its fixture, and the main window suite resets FPrincipal inside ArchivoInicialSeAbreUnaSolaVez. CerrarPrincipal has to behave correctly after that test, so how the test leaves FPrincipal needs a look. The main window suite keeps a thin Copia taking a string and forwards to the base with rutas::Raiz, so its call sites stay as they are. Its initTestCase still sets CarpetaAplicacion after preparing the program. The Excel suite keeps its own FExterna seam around the shared calls. The shared Disparar will keep the stricter form, checking both that the action exists and that it is enabled.

For the report suite, I need to confirm that waiting for activation in AbrirPrincipal does not change what those tests see. The new header also probably needs to be known to the test build.

No new test is needed. The existing suites are the check. They should pass unchanged after the move, and no NUEVO file should appear in the temporary folder after cleanup.